The game only plays the four old sounds (move, turn, cursor, decide), so landing, links, fish, chains, game over and clear make no sound at all. A full sound set is wanted, with the old four kept as an option. Tests must be able to start the game with either set and check what the player hears in a frame.

The test helper header has StartInFolder take only a folder. It resets the program, enters the folder and runs the start-up. The test file has no way to choose a sound set before StartProgram runs. The full set waits to play a frame's play sound until the frame ends, and it keeps only the most rewarding sound of that frame. A test that only reads Headless.sounds in the middle of a frame would therefore miss that sound. So I am giving StartInFolder a SoundSet parameter that defaults to SoundSet::Classic. The support file sets ChosenSounds before StartProgram, and the existing callers keep their old behaviour without any edits. That needs this header to include shell/game_events.h.

I am also adding HeardInFullSet. It clears Headless.sounds, calls PlayFrameSound and returns the names that were started, which is why the header now needs <vector>. Tests should pin down three things. The classic set plays only the sounds it knows, in order. The full set plays menu sounds at once and only the highest-ranked play sound. A second PlayFrameSound in the same frame plays nothing.